Today the width of the vector searches used during a conversion comes from a process-wide setting, and tests lower it globally to reach each width. Two runs in one process cannot use different widths, and a run's behaviour depends on hidden global state. The width should instead be chosen per conversion, from that run's settings. The rules for picture lines and colour codes are also repeated in several files and should be written down once, so the scanners and the line loop always agree.

Right now Button1Click decides wideText_ by calling scan::VectorWidth(). That is the widest width the CPU supports, capped by an atomic limit that LimitVectorWidth sets. TranslateBufferedLines asks VectorWidth() again and goes through ClassifyBlocks, which switches on the same global. Because of this shared mutable state, a test that narrows the width affects every run in the process, and a run could in principle see the width change between its two queries. My plan is to have each run pick a kernel table once, through scan::KernelsFor(settings_.Widest), and store a pointer to it in kernels_. The table holds the classifier and an Avx2Walk flag, so wideText_ and the walk choice both read the same entry. I am using a per-run table and not passing the width to each call, since that way the classifier and the walk flag cannot disagree. The CPU's own maximum stays a cached static in WidestVectorWidth. Settings probably need to default Widest to that value. I still have to check how KernelsFor clamps a requested width above what the hardware supports.

The picture-line test is written out by hand in this file, in the IsPictureLineAt helper, and in ClassifyAll: a first byte of 255 and a second byte of 128 or more. The row is the second byte minus 128. The colour codes are 1 to 7. I'll move these into lines::IsPictureLine, lines::PictureRow and lines::IsColourCode. While doing that I need to make sure the LineText.size() >= 2 guard stays. Tests should run every width on one machine through settings rather than the removed global limiter. They should show identical output at every width, and a picture line at row 0 (second byte 128) and rows above it detected the same way by the scanner and the line loop. TranslateByte has no remaining callers, so it goes.